Today the gateway cannot tell anyone whether an outgoing SMS actually reached the handset. Status reports from the network arrive and are simply deleted along with other non-text messages. When an operator has configured a report_sql statement, each status report should be matched to the outbox row it belongs to, and that statement should run for it. A report should stay on the modem until it has been handled, so none is lost.

Right now ReceiveMessages only acts on POLL_NEW_MESSAGE and POLL_UNDECODABLE. In ScanSelectedStore, any message whose kind is above kLastTextKind is passed to DeleteMessage and counted as found, and that includes status reports. On the sending side, SendRows throws away the reference that SendMessage returns, so a report has nothing to match against. I will have SendRows ask for a report when report_sql is set and record the reference, the msgId, the phone and the time in a report book that is kept on disk. Then I will add TakeReport, which looks up the matching outbox row and runs report_sql. It returns true when the report may leave the modem, either because it ran or because nothing matches.

Reports arrive along two paths, and both must use the same rule. When the poll returns POLL_STATUS_REPORT, I take the report and delete it only if its index is positive, because a report delivered directly to the terminal probably has no storage slot. During a store scan, a kind-6 report that TakeReport refuses is counted in left and kept, so a database outage does not lose it. Other non-text kinds, and all reports when report_sql is empty, are still deleted as they are today. Tests need to fix the reference ("mr") that the simulated modem hands out. They should then check that a matched report runs report_sql and is deleted, that an unmatched report is deleted, that a failed run leaves the report in place, and that nothing changes when report_sql is empty.